The Clear method on the software device does all of its argument checking inline: a chain of else-if branches, each setting an HRESULT to D3DERR_INVALIDCALL. This hides the actual rules behind bookkeeping and makes Clear harder to read and review than it should be. I want those rules read as one plain statement of when a clear is allowed, sitting beside the other small helpers in the file, so that Clear itself only records and acts. Nothing observable may change: the same calls must still fail, and every call must be recorded with the same result.

Today Clear starts with HRESULT result = D3D_OK and walks four branches. It fails when Count is nonzero with null pRects, when Flags has no known bit or has an unknown one, when depth or stencil is asked for without a DepthStencil_, when stencil is asked for on a format where SoftHasStencil is false, and when depth is asked for with Z outside 0 to 1. Then it records the call through Record(sckClear, result, ...) and bails out if the result is bad or Level_ is not sclOperational. The rules are sound. The problem is only that they are mixed in with result bookkeeping.

I'll move the checks into a free function in the anonymous namespace next to Intersect. It takes Count, the rects, Flags, Z and a plain const TSoftSurface pointer, and returns a bool. Clear then sets a const result from it with a ternary. Early returns fit the ordering better than else-if, because the stencil check depends on the null check before it. The stencil check reads DepthStencil->Desc(), which is only reached after the null check has returned. A bool also fits better than an HRESULT, since the only failure is D3DERR_INVALIDCALL. I pass DepthStencil_.get() rather than the owning member, so the helper stays independent of the device.

The edge cases I have to keep match the old code exactly. The Z test has to stay in the form "in range" rather than "out of range", so a NaN Z with D3DCLEAR_ZBUFFER still fails, just as it did under !(Z >= 0 && Z <= 1). A NaN Z without the depth flag has to stay accepted. Count of zero with null rects stays legal. Record must still run on every call, valid or not, and must get the same result value, because whatever reads those records would notice any change. The check for Level_ after recording stays as it is.

Tests should cover each rejection on its own: an unknown flag, zero flags, a missing depth buffer for depth and for stencil, a stencil clear on a stencil-less format, Z just outside each end and NaN Z. They should also cover a valid clear of each kind, and check that failed calls are still recorded with D3DERR_INVALIDCALL.